The source files no longer follow one layout. Include blocks sit in whatever order people added them. Trivial one-statement accessors and constructors take four lines in some places and one in others. Long calls are wrapped at a narrower width than the rest of the project now uses. Switch cases are laid out inconsistently. This makes diffs noisy and review harder, because every touched file picks up unrelated whitespace churn.

I want the whole tree, including the grid widget source, brought to one consistent style in a single pass, with no change in behaviour.

In the grid widget source, the Qt include block is not alphabetical: QDialog sits after QKeyEvent. A string of one-line accessors each takes four lines in brace style: dataSet, columnCount, commitEdit, setEnterStop, nextEnterStop, footerText, footerCellRect, footer and rowHeight. The setEditTriggers call in the TGrid constructor is wrapped across two lines, although it would fit on one under the wider width the project is moving to. The other files touched alongside show the same patterns. Unsorted project includes in ItemPickDialog and Tfrm_yszk, multi-line empty-bodied constructors, and "default: return {};" split over two lines in DataSetModel.

The cause is not a bug. The files were written or last formatted under different settings, or by hand. I want one mechanical formatting pass over the tree, probably driven by the project's formatter settings, rather than hand-editing individual files. Hand edits would drift again. A tool-driven pass can be rerun and checked. The rules I'm applying are the same everywhere. Includes are sorted within each block. Short functions whose body is a single statement, and empty bodies, collapse onto the signature line. Short case labels stay on one line. The wider column limit applies, so some previously wrapped calls join onto one line. Where a line still exceeds the limit, it gets rewrapped, as with the columns.push_back calls in Tfrm_yszk.

The edge cases are about whether formatting can change meaning. Include reordering is the only candidate, since it can expose a header that silently depended on something included before it. Here the project header "core/frame/ExactSum.h" stays in its own block, and the reordered Qt headers are self-contained. For the project headers reordered in other files, I need to confirm each still compiles on its own merit, which a full build will tell me. Collapsing functions onto one line changes nothing semantically. Comments such as the note above setEditTriggers about editing on a click into the selected row must survive untouched, and they do.

Nothing else has to change functionally. I should apply the pass to every source and header at once, so the tree converges in one step rather than file by file as people touch things. Doing it in one isolated change also keeps it easy to skip in blame. Any mixing of real edits into this pass would hide them, so I keep it purely whitespace and ordering.

Testing is about showing equivalence. The project must build cleanly, and the existing test suite should pass unchanged, since no logic moved. Beyond that, running the formatter in check mode over the whole tree should report no differences. That is the guard that pins the style going forward, ideally wired into whatever checks run before merging.